The legacy sparse VMDK disks (types 1 to 4) and the COWD disks (types 5 to 8) carry two near-identical copies of the same record handling. Each has its own code for allocating its pieces, opening and checking the parent of a child disk, reading, reporting geometry and closing, and each has its own row of dispatch entries. The copies have already drifted in small ways, such as how an empty parent name is caught. I want both families handled by one shared implementation, so that a fix lands once. The behaviour seen through the image tables must stay the same.

Today the dispatch tables send types 1 to 4 to LegacyVmdkImageReadEntry, LegacyVmdkImageGeometryEntry and LegacyVmdkImageCloseEntry. Types 5 to 8 go to the matching CowdImage entries. Underneath, the two records have the same shape: a geometry, a count, an owned array of pieces (LegacySparseExtent or CowdPiece), and an owned parent handle for the child types. The COWD code has AllocPieces and OpenParent. The legacy code has AllocExtents and its own OpenParent. Both OpenParent versions resolve a name against the image's directory, open the parent through the chain, take its geometry, require its sector count to equal the disk's total, and point every piece's map at the parent.

The duplication is the problem. The two OpenParent copies also disagree in form. COWD rejects a zero name length after ImageChainFieldName. Legacy rejects a null or empty hint before PathResolve. They reach the same result by different routes. Read, geometry and close are probably just as parallel. Two copies mean two places to fix each time.

I plan one grain-disk layer that is generic over the piece type. It will have a record macro, GRAIN_DISK_NAMED_OPERATIONS, that declares the record and its operations under a format's own name (CowdImage keeps its name that way). It will also have shared GrainDiskAllocPieces and GrainDiskOpenParent, plus templated table entries: GrainDiskReadEntry, GrainDiskGeometryEntry and GrainDiskCloseEntry, instantiated for LegacySparseExtent and CowdPiece. I could instead keep the per-format entry functions as thin wrappers over shared helpers. That still leaves six named entry points that only forward calls, so I prefer the template instantiations directly in IMAGE_READ_TABLE, IMAGE_GEOMETRY_TABLE and IMAGE_CLOSE_TABLE. This needs the piece type alone to pick the record type and its operations. The shared header must make that mapping; the table initialisers depend on it.

Edge cases sit in the parent open. COWD will now pass MakeTextView of the field even when its length is zero. Legacy will pass an empty string when parentFileNameHint is null. So GrainDiskOpenParent has to reject an empty name with ERR_BAD_FORMAT itself, or both formats lose that check. It must also free the parent handle when the open fails. If the parent's totalSectors does not match, it must return ERR_BAD_FORMAT with the parent already stored, so that the close path releases it. Legacy's non-child path keeps its own check that the total fits in 32 bits before it builds the geometry from the descriptor's heads and sectors per track.

Other parts have to change with this. The CowdImage header drops its struct and the New, Init, Read, GetGeometry and Close declarations in favour of the macro. The COWD OpenAs helper, built on CowdImageNew and CowdImageInit, goes away, and OpenAsCowd and the others probably need a shared replacement; that needs a look. The legacy file loses its text_path, text_buffer and descriptor-header includes along with the code that used them. Any other callers of the removed CowdImage or LegacyVmdkImage entry names still need checking.

Tests should open each of types 1 to 8 through the tables and compare reads and geometry against known images. For a child, a missing or empty parent name must fail with ERR_BAD_FORMAT, for both a COWD child and a legacy child with no hint. A parent whose size differs must also fail, without leaking the parent handle. Closing must release both the pieces and the parent.